The main window does not follow settings that change while it is open. When the options dialog (or anything else) changes the country, the name-day display or the name-day file, the flag and today's names in the toolbar stay stale until something else happens to refresh them. In the same way, the reminder panel in the status bar keeps its old text when the "remind everybody" or "remind persons" settings change. The window should update these displays as soon as the underlying setting changes. It should also keep reading and saving its own settings, such as sort date and history count, exactly as it does now.

Today MainWindow reads its settings through one accessor per setting: historyCount(), sortDate(), remindEverybody(), country(), showNameDays(), nameDayFile() and so on. It writes them through matching setters like setSortDate and setRemindPersons. Nothing tells the window when a value changes. refreshFlagAndNameDay and updateReminderPanel only run from the places that already call them, so an edit made elsewhere leaves the flag, the name-day label and the reminder panel showing old data.

The settings layer is moving to keyed access, value<Setting::X>() and setValue<Setting::X>(). The tests elsewhere already use this form for Settings and for OptionsValues. The layer also offers a notifier that emits changed with the Setting key. So the cause here is that the window never subscribes. I'll connect m_settings.notifier()'s SettingsNotifier::changed to a new slot, followSetting(Setting), in the constructor next to the languageChanged connection. The slot switches on the key. Country, ShowNameDays and NameDayFile go to refreshFlagAndNameDay. RemindEverybody and RemindPersons go to updateReminderPanel(false). Every other key falls through to a default that does nothing.

I could instead have the options dialog call back into the window after it applies its values. That couples the dialog to the window and misses changes from any other source. A per-key signal keeps the window the owner of its reactions. The switch also makes it obvious which settings the window cares about.

The main edge case is re-entrancy in updateReminderPanel. With recount true it may call setValue<Setting::RemindPersons>, which presumably emits changed, which lands back in followSetting. That is why the slot passes false: the nested call only sets the panel text and never recounts, so there is no loop. It does mean the panel text can be set twice in one update, which is harmless. sortByDate also calls setValue<Setting::SortDate>. SortDate has no case in the switch, so it changes nothing visible.

The rest is the mechanical conversion of every accessor in this file to the keyed form. That covers the m_history initialiser, prepareSort, sortByDate, readColumnLayout, writeColumnLayout's SaveSettings guard and refreshFlagAndNameDay. Two more pieces go with it. The local General string becomes a reference to StoreKeys::General, so the section name has a single source. writeColumnLayout also stops writing "Sort Date" itself through writeInteger. Instead, after closeKey, it calls m_settings.writeValues(m_store, {Setting::SortDate}), so the key name and type come from the settings table. I still need to confirm that writeValues opens the General section itself and writes the same "Sort Date" integer, so existing stores keep loading. I also need to confirm that StoreKeys::General outlives this namespace-scope reference.

Tests should pin down several behaviours. Changing Country, ShowNameDays or NameDayFile through the settings should refresh the flag and name-day label without any other call. Toggling RemindEverybody or RemindPersons should update the reminder panel text. An updateReminderPanel(true) that flips RemindPersons should end cleanly with the right text. Saving the column layout should still produce the same Sort Date entry under General. When SaveSettings is off, nothing should be written at all.